Opening a saved project leaves the window in the wrong state. The page saved with the project is not restored, and the work area with the page tabs and original image view may stay hidden. Loading a project should restore its saved page and show the full workspace.

OpenProjectFile sets the project directory, clears Modified and sets the title, but it never switches to the page the project was saved on. The delayed open in showEvent always calls ShowPage(0), even though project_.Page holds the stored page. AfterProjectChanged lays out the views for the original picture, but nothing on the plain open path makes sure the work area is visible. That is probably why PageControl and IOriginal_r can stay hidden after OpenProject. I'll have both open paths call ShowPage(project_.Page). I'll also call ShowWorkArea(true) inside AfterProjectChanged's original branch, so any path that loads a picture reveals the workspace. That is better than adding the call to each caller.

For tests, the open-command test should check that PageControl and IOriginal_r are not hidden after opening. The screenshot test should open the sample room.kov when it exists, check that the title is "glKOV - [room]", and capture pages 0, 3 and 4. If the file is missing, that part is skipped rather than failed.